When the map grid shows only the two-row table, stepping the live cell still changes a map cell further down that the grid does not show. The user edits a value they cannot see. A live cell outside the visible rows should be left alone, while visible rows still step as before.

Today stepLiveMapCell only checks the fixed map bounds: it returns if the column is outside 1–15 or the row is outside 1–16. Otherwise it selects the cell in f_.GridMapa and steps it by 0.2 degrees, as Ctrl+Up/Down does. The fixed bounds ignore how many rows the grid currently has. In the two-row table only row 1 is visible, yet a live cell at row 5 passes the check and gets written unseen. I could clamp the row to the last visible one, but that would step the wrong cell. Growing the grid back to full size would override the layout the user picked. So I add a check on rowCount(): a row at or past it has nothing to step. In the full grid, rows up to 16 probably still pass, though I should confirm the full row count.

The test extends the existing limits test. It sets GridMapa to two rows, then steps column 3, row 5. It checks that there are no pending writes and that MapTable[byte] is still 0x80. It then steps row 1 of the same column. It checks that MapTable[3 * 17 + 1] becomes 1 and that bit 0x2000 of PendingWrites is set, so the visible row still works.